The comment on the current player's settings section of gcPlayers describes them as "option events 0 to 3", which ties the docs to raw numbers instead of the named OPTION_ events. It should point readers to those named events so it stays accurate. Also tidy stray blank lines in the header.

The header declares gcApplyPlayerVolumes and then the gcPlayers class. gcPlayers listens to option events on the state's hub and exposes toggleSounds, toggleMusic, toggleFullscreen and related setters under a section comment that says they correspond to "option events 0 to 3". That phrasing hard-codes numeric positions. A reader has to map numbers to events by hand, and the comment goes stale the moment events are renumbered or another option event is added. Referring to the OPTION_ family by its name prefix is more durable and matches how the events are probably spelled elsewhere in the project.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. I keep the section-divider width roughly aligned with its neighbours. I also drop the extra blank line between the gcApplyPlayerVolumes declaration and the class so the spacing matches the rest of the file. Whether other comments still cite numeric event indices still needs a look.